Opening a record right after the app starts, before any record has filled the graph view, does not show it the way a later load of the same file does. The first load should be identical: every sample code matching the file exactly and the drawn screen the same pixel for pixel, with no messages raised, in both the English and non-English layouts. A user's first look at a recording should be trustworthy.

The first load into a fresh view differs from a reload. The view's LiveSetupKept is still 0 at that point, so the load probably takes a path that assumes earlier setup or a filled buffer. I still need to trace the load code to see what that first pass skips, or what it sets up late, when nothing was kept. It could be channel buffer sizing, LastSampleIndex, or scaling picked before the codes arrive. I'd rather fix the load so it doesn't rely on prior state than prime the view at startup. Priming would hide the fault, and any other route into an empty view would still miss it.

The test should pin down the whole outcome. Enter the measure screen, write a record of 150,000 samples, and assert LiveSetupKept is 0 before loading. Load through FileCommand and step the rig ten times at 33 each. Check that LastSampleIndex + 1 equals the sample count. Check that every code in all four channels equals the pattern WriteRecord produces, (i*(3+k)+500k) mod 4096. Then load the same file again and require a screen with zero pixel differences across the full picture, and no host messages. Running it for both language settings covers the layout differences. A large sample count is there to catch any buffer that is filled only partially on the first pass.